When a base flow has stepped up, the user presses Home, and the link then ends through an unlink while the home page's pass is still running, the unsaved parameter change is dropped. An unlink should save that change on its own link before logging out, as the pass would have. Other ways of ending the link must not queue a store that can never be sent.

Today the test aenderungOffenBeimLinkende checks the same things for every transport and every kind of link end. It waits past the remaining steps plus verzoegerung, asserts there is no wartehinweis, and asserts that regler->anfragen never contains "ky". The store decision of the ended pass simply does not run. That is right when the link drops, because a "ky" could never go out. For an unlink, though, the link is still usable until the log-out, so the change is lost for no reason.

I want the unlink path to send the store itself, before the log-out. For the case where ende is "unlink" and regelungsart is 0, the test should check that sim.zustand().aenderungenUngespeichert is false. I am checking the outcome on the simulated device, not the request list, since a "ky" is expected there now. I limit this to regelungsart 0 because I expect an unsaved change to arise only in that case here; the other regelungsarten probably still need a look. All other cases keep the old no-"ky" check, and the no-wartehinweis check stays for every case. I also extend the test's comment to describe the unlink behaviour. The unlink handling in the controller still needs the matching change.